The uninverted CMYK path in the JPEG decoder (four-component files without an Adobe marker) has no sample file and no test, so a wrong ink polarity there would go unnoticed. Cover it with a test that checks the colours both with and without the marker.

cmykRowToBgr turns each CMYK pixel into BGR with the plain ink formula (255 - ink) x (255 - black) / 255, truncated. The inverted flag picks a flip of 0 or 255, which is XORed into every sample. The comment admits the uninverted branch has neither sample nor test. That branch is taken for CMYK without an Adobe marker. A flip mistake there, or an inverted flag wired the wrong way by the caller, would pass unseen. There is no suitable file to check in, so the test should build its own JPEG with libjpeg: four components, JCS_CMYK, write_Adobe_marker switched on or off, quality 100. At that quality every quantizer is 1, so flat 8x8 blocks decode exactly and the expectations need no tolerance.

The test should decode the same three blocks under both markers. Cyan-free red (0,255,255,0) should come out red uncovered and black inverted. Zero ink should give white or black. Mixed inks 64,128,0 with black 51 should give 0x9865CC uncovered and 0x0C1900 inverted. Those values pin the truncation as well as the polarity. Once the test exists, the comment should name it instead of saying there is no test. I only claim coverage for CMYK. YCCK without the marker still has no test, so I leave it out of the comment rather than overstate what is checked.